In a multi-select list, a row's Ctrl/Shift behaviour comes from the live keyboard state when the row is handled, not from the state carried by the click. A double-click press that the host synthesises carries no modifiers, so Ctrl+double-click toggles a row off and back on inconsistently. Selection should follow the modifiers the click itself carried, so that both presses of a Ctrl double click toggle and the row ends as it was.

Today PressRow in UiListView asks plat::GetKeyState for VK_CONTROL and VK_SHIFT when it decides between toggle, range and plain selection. That is the keyboard's key state, not the state that belongs to the mouse message. The modifiers are already in the message's MK_* bits. The synthesised double-click press is the one that lacks them: DecodeMouse turns a DBLCLK_MARK wParam into just MK_LBUTTON. I am changing the decoding so the marked press carries the host's DoubleClickKeys combined with MK_LBUTTON, and MouseEvent gains Ctrl() and Shift() that read MK_CONTROL and MK_SHIFT from keys. PressRow then takes the event that OnMouseDown already has and asks it, instead of the keyboard. Key messages carry no modifier bits, so the key path keeps reading GetKeyState, but in one place, DecodeKey, which feeds a KeyEvent to OnKeyDown/OnKeyUp and UiEdit::KeyCommand. Every override of those has to move to the new signatures.

The single-select branch ignores modifiers and is unaffected. The callback can still empty the list before PressRow runs, so the ValidIndex guard stays. The list test should show that under Ctrl both presses of a double click on the same row toggle it, so it ends as it was and the selection stays {5}. The test's PressRow helper probably has to send the modifier in the message's keys rather than only through the headless key state; that needs a look.